In compact lines, a reading that needs nothing but the running script, such as a bare plain reading or an owned reading of the running owner or of This, still goes whole beside the words as a side expression and runs as its tree. Those readings are common. They should run as a direct call from the words and still restore to the same tree.

Right now LineWords::Put tries PutReading for object, monster and global variables, then PutMeasure. Anything else goes to Op::Side: the holder is moved into sides_ and evaluated as a tree at run time. The expression kinds can now report, through AloneEntry, a plain function pointer and a small form that answer the node from the run alone. So I add one more attempt, PutCall, at the end of that chain. It emits Op::Call with the answer pointer split into two words, low half first, and the form in the variant. The variant is the form plus one, so the bare form of -1 becomes 0. I reject forms below -1 or at or above 0xFF, because the variant field is probably narrow. I could have kept a table of calls in a side vector, like sides_. But an inline pointer keeps Run to one indirect call, and std::bit_cast makes the round trip exact.

Restore must rebuild the node from the kind and call SetAloneForm(variant - 1). The run loop must rejoin the pointer through AnswerOf and step over three words. A test should check that a bare owned reading, a This-named one and a plain reading all compile to Call. It should also check that Restore gives back identical text, and that other bare flags still go to Side.